Long work in the main window, such as packing files into a zip, currently leaves the window frozen: it does not repaint, the progress bar does not move, and the user can still try to close it or start other commands. Such work should run with the window staying alive and showing progress, while input and closing are refused until it ends. Separately, the tiled background picture of the work area is costly to paint. It should be drawn cheaply, tiled from its top-left corner.

fitBackground currently hands the decoded picture to the MDI area as a texture brush through setBackground. The area's own brush fill of a picture appears to start a pool of threads to blend it on every paint. I plan to keep the picture in a background_ member, set the area's brush to Qt::NoBrush, and paint it myself from the viewport's event filter before the area paints over it. The tiles start at multiples of the picture size below the dirty rect, and the painter is clipped to the event's region. This keeps the look the same: the tiles are still anchored at the top left. The existing test reads the texture back from the brush, so it needs a backgroundImage() accessor instead. The test should also grab the viewport and compare two pixels near opposite corners against the picture taken modulo its size.

For long work I am overriding runBusy from the busy interface. It runs the work on a std::thread and stays in a QEventLoop on the window thread. Progress and completion come back as queued calls. The loop must only exit once the worker has ended, so nothing it posts outlives what it points to. While the loop runs, an application-wide filter swallows mouse, wheel, key, shortcut and close events. A busyWork_ flag refuses nested runs, and isRunningBusyWork() exposes that flag. The header needs a QPaintEvent forward declaration for paintBackground. The test should check four things. The work runs off the window thread. A timer still fires during the work. close() returns false while the work runs. Afterwards the result comes back, the window is still visible, the flag is clear and the MBar progress bar is hidden.